When the program starts after an earlier end left recovery copies, it has to tell the teacher about them. Today the only boxes on offer block their caller. Such a box could also grow wider than the screen when the message holds a long path. The start needs a plain information, warning or error box with a single "확인" button. It should show without holding up startup and appear after the start's own windows. Its text should be selectable, wrap within the screen (long paths included), and scroll when it is taller than the screen. Tests must still be able to answer it.

Every box the prompts header offers now (the OK boxes, ask_yes_no, ask_yes_no_cancel) waits for its answer, and they are all built through make_box on a QMessageBox. A QMessageBox label does not break a path that has no spaces, so a long recovery path can push the box past the screen edge. The main window wants to queue a box through tell_after_start and show it only once the start's own windows have closed, so it needs a dialog that it shows itself and then forgets.

I am adding a non-modal QDialog that deletes itself on close. It has the standard message icon and a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere, sized against the free area of the screen. That area is passed in as a QRect, and an empty rect means the parent's screen. I pull the font step out of make_box into use_ui_font so both kinds of box share it. When test_answer answers the prompt, I return nullptr instead, so callers must check for null. Tests should pin down that null return, the recording of the prompt, and that a long unbroken path keeps the box within the free width.